Several data-driven engine tests carry each row's name twice: once as the row's tag and again in a string column ("sequence", "after") that the test body switches on. The two copies drift apart, as in "lost" against "port lost and back", which makes rows harder to read and easy to break when one is renamed. Some test bodies also keep branches and checks that the rows no longer reach. The wanted outcome is shorter tests where each row's name is the single thing that says what the row does, with no dead paths and the same coverage.

Today `doneNotice_data` declares a `sequence` column holding "query", "update", "refused" or "manual", and each row also has a tag, longer and more descriptive for the refusal and the hand-typed row. `updateGuard_data` does the same with an `after` column whose values ("cut short", "lost", "searched", "empty", …) differ from the tags ("a query cut short", "port lost and back", "another port", "an empty box"). The test bodies fetch the column and compare it against `QLatin1String` literals. So every row carries its identity twice, and a reader has to map one name to the other.

I want the tag to be the identity. In each test body I read `QTest::currentDataTag()` into a `QByteArray` and compare it directly with plain literals, then drop the extra column and its `QFETCH`. The cost is that tags must now match the strings the body tests, so I rename rows to short forms like "cut short", "loaded", "no role" and "manual". Where a tag still needs a note, as with "refused: its list instead", I test it with `startsWith("refused")` and keep the result in a `refused` bool, which is then used for both the ERROR reply and the count of shown notices. Rows that need no cause or listing get `QString()` instead of empty literals. The repeated "（模块回答：TARVENIT-BT）" suffix becomes one local, `answered`. I could have kept the columns and checked them against the tags, but that keeps the duplication it is meant to check.

The main risk is silent fall-through. In `doneNotice`, any tag other than "manual" or "query" starts an update. In `updateGuard`, a tag that matches no branch performs no action after the query. "as read: no guard" relies on exactly that, and "edited: no guard" has to match its whole tag, suffix included. A typo in a renamed row would therefore test a different path without failing at once. I will check each comparison against its row by hand, and confirm that each row still reaches its branch, especially "port lost and back", "another port" and "an empty box".

`otherCommandSets` has branches that I expect no row to use any more: a "query" event that restarts the query, and an empty `text` meaning no notice is left open. If that holds, the loop only needs "cancel" and the receive-then-timeout path. The end can then assert `rig.notice.open` outright and drop the early return. The column comment changes to say the text is held by the notice left open. I still need to check every row of `otherCommandSets_data` before removing these branches.

In `updateGuard` I also drop the `rig.port.written.clear()` before the expected update lines are built. Before that goes, I have to confirm the later comparison of written lines does not depend on earlier traffic having been cleared, for instance that it compares from a recorded position or only the tail. If it does depend on it, the clear stays. Elsewhere I join short sequential calls with the comma operator, such as `engine.OnTick(), origin.Follow()` and the reply-handling body under an `if` with an initialiser. The order stays left to right, so behaviour is unchanged. The other test files get the same treatment: tags in place of language columns, helpers moved inline.

What the tests must still pin down is the same as before. `doneNotice` must still say "完成|已读取全部 13 项设置" after a query and "完成|已写入 9 项设置" after an update, say nothing for a refusal or a hand-typed command, and show exactly one notice only for the refusal. `updateGuard` must still produce each cause and first listed line per row, and no guard for the edited and as-read rows. After the rename I will run both suites and check that the row count and the reported tags are what I expect.